The chat view and the inline assistant panel each carry their own near-identical copy of the streaming chat request. That copy covers the request itself, falling back to a single non-streamed request on a bad status or an early failure, and the German error texts. They should share one implementation, so that fixes and behaviour stay consistent across both places.

Right now KiView keeps a private Stream struct (status, KiLineCutter, body), a shared_ptr stream_ and a reqId_. startStream sends a streaming request to /api/chat and feeds 2xx chunks through the cutter into appendText. A non-2xx end, or a BeforeResponse failure, falls back to retrySingle. retrySingle sends a non-streamed request, parses the body, and shows the content or "Fehler vom lokalen Modell: …". Stale callbacks are ignored by comparing stream_ with the captured pointer. KiInline duplicates all of this, differing only in calling finish instead of finishAnswer.

I'll move that logic into a KiChatCall object held by value. It is built from core.ports.httpStream, so the constructor moves out of line. startStream then only passes url, model, messages and two callbacks: one for text, one for finishing with the empty-text fallback. finishAnswer no longer resets stream_ or reqId_, so the new object has to guard against stale responses on its own. Tests should pin down the streaming path, the fallback on a non-2xx status, the error message from the single request, and that CannotStart goes straight to "Lokales Modell nicht erreichbar."